The `watch` command misbehaves around terminal job control and pausing. If I press Ctrl-Z while it is running, the shell should get back the terminal mode it had before the program started. Today nothing checks that, and a stopped watcher may leave the terminal in its own mode. When it resumes, `q` should still end it cleanly and restore the mode. During a slow game, Space should pause the board and show "Paused" with the keys named. The terminal test should cover suspend, resume and pause, alongside the existing `q` and Ctrl-C cases.

The terminal test runs `watch` inside a detached tmux session of 80 by 24. A shell wrapper saves `stty -g` before the run and again after it, and the wrapper ignores INT. The test polls the pane until it sees "to leave" (delay 0) or "Start", checks the colouring, sends the parametrised key, then waits for the `.after` file and compares the two modes. The cases are `q` and `C-c` at delay 0, and `q` at delay 9. Nothing exercises Ctrl-Z or a pause, and a nine-second delay gives little room to do anything mid-game before the board moves.

I want a `C-z` case. The wrapper has to ignore TSTP as well as INT, so the shell around the tool is not what stops. After the key, I read the pane's tty from tmux's `#{pane_tty}`, dropping the trailing newline. Then I run `stty -g -F` on it and expect the saved "before" mode, which shows the stopped program has given the terminal back. After that I resume it with `pkill -CONT -x chesstool` and send `q` rather than `C-z`, so the usual wait for `.after` and the mode comparison still hold after a stop and resume. The program itself probably needs a stop handler that restores the mode, stops, and puts its own mode back on continue. That still needs a look.

For pausing, I raise the slow case's delay to 3600 so the game cannot finish while the test sends Space. After a 300 ms wait, the pane must contain "Paused". The watcher must then still leave on `q`.

The polling loop needs one more exit condition. If the tool fails and the wrapper writes `.after` early, the loop should stop at once rather than wait out 1200 polls for a screen that never comes. The later expectations then report the real failure. The 300 ms sleeps are a compromise for tmux timing. A slow machine could make them flaky, but polling for "Paused" would hide a missing redraw less plainly.